The WMF writer keeps its own private bounding-box type, duplicating the box the rest of the project already uses. It should use the shared box instead, so box logic lives in one place. The header extents it writes must stay exactly as they are now.

Today the writer nests its own Box with min_x/max_x/min_y/max_y, field-by-field cover() methods and a separate point_record path for move_to and line_to. framing treats the box as empty when min_x > max_x. Otherwise it clamps each edge to ±kLimit and forces right ≥ left+1 and top ≥ bottom+1. I'll switch to the shared core box, asking it for empty() rather than re-deriving emptiness from its fields. I'll drop move_to and line_to, though their callers probably still need a check.

The trap is naming. The shared box calls the least y "top", but framing works with y growing upward. So its bottom has to take box_.top, and I'll comment that. The header loses <algorithm> and <limits>, while this file still uses std::clamp and std::max, so its includes need a look.

Tests should pin down:
- an empty figure framed 0..1 in both axes
- a flat figure widened by one
- ordinary extents unchanged and not flipped vertically